The main window lacks a "Check Version" command. It also never checks for a newer release after a project is opened, even when the "CheckUpdates" option is on. The check must not freeze the window while the network answers. Separately, "Go To" asks for an address through a generic text prompt. It should use its own dialog, and empty input should do nothing.

Today the frame constructor installs only the settings commands before choosing ribbon or tray, so nothing handles "Check Version". GoTo calls vq::AskText with the title and prompt strings, trims the result, and opens it if it is not empty. I am wiring in a version-check object built elsewhere. The frame will install it with vq::InstallVersionCheck(*this, app) right after the settings commands and before the UI mode is chosen, which probably lets the command handler exist before the ribbon or menus are built. That object owns its timer and fetch thread and fires two seconds after a project opens when "CheckUpdates" is on and a check is due, so the frame only has to install it. I don't keep the returned pointer, since the window owns the object. Tests can reach it through the helper's return value, swap in a URL opener, and wait for Finished.

For GoTo I am replacing the generic prompt with CVQGoToDlg. I only navigate when exec returns Accepted and Address() is non-empty. I am assuming Address() already returns trimmed text, and that needs a check in the dialog. Otherwise, input that is only whitespace would reach QUrl::fromUserInput. A test should cover cancel, blank input, and a plain host name becoming a URL.